While guiding or re-centring runs on its own, a correction that meets a device it cannot reach (a port that will not open, a mount unplugged, a write refused) currently escapes as an error. That error can take down the whole step that sent it. The failure should be told to the user once, not at every retry. The step should then carry on: later pieces of a pulse, the declination half of a split correction and the stop at the end of a pulse must all still happen.

In this file the end of a relative move sends the pending declination pulse straight through StartMotion. pulseTimer sends each next piece with MarrickPulse and re-arms its timer. At the end of a pulse it calls StopOn for both directions of the axis and clears the readouts. All of these can throw on their way to the device. Nothing catches it, so one refused write probably ends the timer callback early. The readouts are then not cleared and the second direction is not stopped.

The other files introduce RunAutomatically just before the send layer. It swallows whatever the command meets, tells it once, and returns false on failure. I wrap each automatic send in it rather than adding local try/catch blocks, so the "told once" rule lives in one place. In endOfRelativeMove the whole declination branch goes inside one call. In pulseTimer I move the next-piece logic into a lambda. The early return now also requires RunAutomatically(nextPiece) to succeed. If the piece cannot be sent, control falls through to the end-of-pulse handling, so the move finishes instead of hanging. Each StopOn goes in its own call inside the loop, so a failure on the first direction still lets the second stop. clearReadouts stays outside the wrapper and always runs. The ASCOM case is untouched, because that driver ends its own pulses.

Edge cases: the open-ended pulse (left == kOpenEndedRemaining) also sits inside the lambda, so it gets the same treatment. A failure now ends the move rather than retrying the piece. Tests should check three things: a throwing MarrickPulse leads to the stop path with readouts cleared; a throwing StopOn on one direction still stops the opposite one; and repeated failures with the same text produce a single message.